Bode plot frequency labels and the mouse read-out print raw decimal numbers with a lowercase unit, such as "1000rad" or "...hz". They should use engineering notation with an SI prefix and a proper unit ("1 krad/s", "Hz"). That keeps them short and readable and makes them match the other plots' read-outs.

Right now freqlabel writes each grid label with ltrim(fstr(f)). The frequency read-out in bodereadouts glues the same kind of number to "hz" or "rad" with no space. So a large frequency shows as a long string of digits, and the unit is spelled wrong: "hz" instead of "Hz", and "rad" instead of "rad/s". The transient plot and the cursor lines are moving to a shared plotnum helper. It runs engstr and picks the micro sign from the plot font's extchars. The Bode code should call that same helper rather than format numbers its own way, so every plot shows values the same way.

The grid labels carry no unit, so I pass an empty unit. For that, engstr has to stop printing a space after the number when the unit is empty. Its gap handling needs to give "1k" rather than "1 k". plotnum returns a static buffer that the next call overwrites. So I copy the result straight into s, and I call it only once per snprintf. Label width still comes from strlen, so the spacing of the narrower labels adjusts on its own. The RC low-pass read-out test needs updating: at mx 240 it should now expect "1 krad/s" where it used to expect "1000rad".